Damage to the library file can go unnoticed today. Pages that the startup reads never touch can be broken, and the app carries on as if the library were whole. We want the whole file's structure checked in the background after the library appears. Any damage found should be reported as the damaged-library problem, so people learn of it before it spreads or loses their work.

The header already offers a worker-thread reader, readLibrary, that opens the library separately from the store's writing connection. A structure check fits the same pattern. I'll declare a function here that takes the database path and a CancellationToken and returns a small reading: damage as SQLite's own messages in a QStringList, or an optional DatabaseError when the check couldn't be made. Damage and errors must stay apart, because only damage should surface as "the library file is damaged". A failed or cancelled check mustn't claim damage. One edge case is a file too broken to open for reading at all. That counts as damage, not an error, when the open fails with the damaged-file or disk-error reason.

Elsewhere, SQLiteDatabase needs a cancellable quickCheck. openForReading should also present older-schema files as current, so the check and other reads work on old libraries. A test should seed a large library and break pages the startup never visits. It should then confirm the library shows first and is replaced by the problem view once the check finishes. Items typed meanwhile should still be asked about on closing.